The GTK platform sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example the find options constant in the find bar. Other calls are wrapped much earlier than they need to be, such as the signal connections with lambda callbacks. The result is uneven layout across files, and real edits end up mixed with whitespace noise. These files, and the small standalone program that uses the same WebKit calls, should match the formatter's output exactly. Nothing about their behaviour should change.

Right now the find bar works: it connects "activate", "next-match" and "previous-match" to search forward or back through the web view's find controller. It connects "stop-search" to close, and it ends the search through `webkit_find_controller_search_finish` when "notify::search-mode-enabled" reports that search mode is off. The code is right, but the layout is not. The `FIND_OPTIONS` constant sits on one line that overruns the limit. Most `m_signals.connect` calls put the object and signal name after the opening parenthesis and align the lambda body far to the right under `callback(`. That forces the find-controller calls onto a second line even though they would fit.

The cause is probably that these lines were wrapped by hand, or formatted under different settings, instead of being run through the project's formatter config. The same thing shows up elsewhere. In the app window, the settings and user-script calls break early. In the downloads class, the `download-started` and `decide-destination` connections wrap the same way. In the local-origin response and in the standalone `main`, some lines break too early and others run too long.

I want to run the formatter over these files rather than reflow them by hand. Hand edits would drift again, and the aim is for the formatter's output to be the source of truth. With the lambda-heavy connections, the formatter breaks right after `connect(` and indents the arguments by four. That lets each find-controller call sit on one line. The `stop-search` connection already fits its current shape, so I expect it to stay as it is. The comment above the search-mode handler is unchanged, and so is the destructor that calls `disconnect_all`.

The edge to watch is that the pass must not touch tokens. The `noexcept` specifiers, the `-> gboolean` return type on `decide-destination`, and the `+[]` unary plus that turns the `load-changed` lambda into a function pointer all have to come through exactly as they are. So do the `callback(...)` wrappers, the `this` user-data arguments, and the argument order of `g_object_new` and `webkit_user_script_new`. The ternaries, such as the autoplay policy and the minimum size request, need the same care. Only the breaks around them may move. Any other GTK-layer files that don't yet match the formatter should probably be reformatted in the same pass so the tree ends up consistent. I still need to check which other files need it.

No unit test covers layout. The things to pin down are that the build compiles to the same behaviour and that a second formatter run over these files makes no further changes. If the project has a format check, it should pass on these files afterwards. A quick manual check of the find bar is also worth doing: typing, Enter, next and previous match, Escape, and the close button clearing highlights. That confirms the callbacks still reach the right controller calls.